The compander test that holds a constant input and checks the settled level only compares the processor against a double-precision model of the same curve. If the model and the processor share a mistake in the design's formulas, the test still passes. Apart from one −4 dB check on the model, nothing ties the settled levels to figures someone can check on paper. Each case should also state the output level worked out by hand from the design's curve, with the arithmetic beside it, so that a reader can verify the expectation without trusting the model.

Right now ConstantInputSettlesOnTheStaticCurve feeds 48000 samples of a constant level through CCompander for each case. It takes the last output sample in dB and compares it, within kTolDb, to the input level plus Curve::From(settings).GainDb(input level). That is a comparison between two implementations of one design. After the loop there is a single absolute anchor: the model's output for the Compress-1 case at 0.5 must land on −4 dB. None of the other seven cases has a number someone can check.

The weakness is circular. Curve probably encodes the same thresholds, ratios and make-up as the processor, so a wrong default threshold or a wrong make-up fraction in both would go unnoticed. I want every case to carry its expected output as a literal, derived from the defaults Tc = −20 dB and Te = −60 dB, with a short comment giving the arithmetic. Compress 1 hard-limits to Tc plus 16 dB of make-up, which is 80 % of 20 dB, so 0.2, 0.5 and 0.9 all settle at −4. 0.05 is −26.0206 dB, between Te and Tc, so it passes untouched and gets the 16 dB: −10.0206. Compress 0.5 gives Kc = 0.5, so 0.5 maps to −6.0206·0.5 + 0.5·(−20) = −13.0103, plus 8 dB of make-up: −5.0103. For the expansion case the threshold setting 0.6 makes Te = −40 and Ke = 1/(1 − 0.999·0.5) = 1.998002, so −46.0206 becomes −40 + (−6.0206)·1.998002 = −52.0292. Pre-gain +12 on −40 dB gives −28, between the thresholds. Post-gain −12 on 0.3 (−10.4576 dB) gives −22.4576: that level is above Tc, but with Compress at 0 Kc is 1, so it passes.

I keep the existing model comparison at kTolDb. It still checks the processor closely against the double-precision curve, and the new literal checks the curve's numbers against the design. The hand values are rounded to 0.0001 dB, so their tolerance has to be looser than that rounding. 0.001 dB leaves room for it without letting a real error in the formulas through. I would rather have both checks than replace the model. The model catches small numeric drift in the processor. The literals catch shared design errors.

Once every case has its own absolute value, the trailing −4 dB check on the model is redundant. The three hard-limit cases now assert −4 directly on the measured output, which is stronger than asserting it on the model, so I drop that line.

For edge cases, I check which region each input falls in when I pick its formula. The post-gain case is the easy one to get wrong, because its input is above Tc yet uncompressed. The make-up case sits below Tc but above Te, and the expansion case sits below its raised Te. The comments say which region applies, so a reader does not misapply a formula.

Nothing outside the test needs to change. Tolerances, setting indices and the Prepare and ProcessMono helpers stay as they are. The case struct only gains a field for the expected output in dB. What the test should pin down, then, is two things for each setting: the processor agrees with the model, and both agree with arithmetic anyone can redo from the design's curve.